When a polynomial is built from a list of points through the equation system, the result can come back flagged as solvable even though its coefficients are NaN or infinite. That happens, for example, when the points lie far from the origin. Such a polynomial should be reported as unsolvable instead, so that callers never draw or use a non-finite result.

Today pktListe2Polynom checks whether the system is solvable. If it is, it takes the values from lsgGlSys; if not, it uses a marker matrix. It copies the values into Koeffizienten and returns the Polynom together with loesbar. The solvability check says nothing about the numbers themselves. With large abscissas the powers lose all precision and elimination can produce inf or NaN, yet the function still returns true. Downstream code then works with garbage. The regression, interpolation and spline builders have the same weakness, so they should all use one shared finiteness test from construction/endlichkeit.h instead of each rolling its own.

I build the Polynom once. If loesbar is true but istEndlich fails, I return the same shape as the unsolvable path: a Polynom made from markerUnloesbar with false. Callers then need no new branch. If the system was already unsolvable, I leave that path alone. Otherwise the marker values themselves could be rejected by the finiteness check, which might change the existing result.

A test should feed points with huge x values and check that the result comes back with the solvable flag false. A test with ordinary points should check that the result is still the same.